The background log writer thread is woken for every line that arrives in an empty queue. Under a steady stream of log lines this means a wakeup and context switch per line, which costs callers time. Lines should be written in batches instead. A line must still reach the output within a short, bounded delay, and shutdown must still flush everything.

Right now the enqueue path calls notify_one whenever the writer is waiting and the queue has just gone from empty to one line. Run waits until either stop_ is set or lines_ is non-empty. So with a trickle of logging, nearly every line pays for a wakeup, and the writer drains one line at a time. I want the producer to notify only when a batch has built up. I'll do that by firing the notify when lines_.size() reaches a threshold (64), and by having the writer use wait_for with a short period (2 ms) on a predicate of stop_ or size at or above that threshold. The timeout is what bounds the latency for sparse lines. Waking on every line but sleeping after each write would only add delay without batching, so I'm not doing that.

After a timeout, the writer may find the queue empty while not stopped. That case has to loop back to waiting, because the existing empty-queue branch sets running_ = false and is only correct on stop. The notify checks for equality with the threshold. That is fine: if the queue is already above it, the writer is awake or will see it within one period. Stop must still drain every queued line. Tests should check three things: a single line appears within a few milliseconds, a burst is written in order, and stopping flushes everything.